The benchmarks for writing into and pasting into the start window's link box cover only two kinds of long text: digits with no place to break a line, and eight-digit words with a blank between them. They leave out texts that could stress the box's word wrap differently. These are runs of no-break spaces, characters outside the BMP stored as surrogate pairs, and many short lines. We also have no figure to compare the box with Qt's own plain text edit in the same size and font. Without that, a slowdown or a win on these texts goes unnoticed.

Today `LongText` takes a length and a `blanks` flag. It builds either unbroken digits or digits with a blank at every ninth position. `LongTextSizes` registers both benchmarks over `{chars, blanks}` at 100,000 and 1,000,000. The flag can only grow to two cases, and the wrap code has other paths worth timing. U+00A0 looks like a space but must not be a break point. A surrogate pair must never be split, and it costs two code units per character. Text with real line breaks is laid out as many short paragraphs instead of one huge one.

So I replace the flag with an enum of text kinds. `LongText` builds each kind, with length always counted in UTF-16 code units. For the kind outside the BMP that is length / 2 characters. I document this and say in `ReportPerCharacter` that "per character" means per code unit. Keeping one unit of length makes the sizes comparable across kinds.

Args can only carry integers, so I register the benchmarks by hand with `RegisterBenchmark`. I pass the kind as an extra argument and put its name in the benchmark name, for example "text:words". `chars` stays as the only arg name, and a name table indexed by the enum keeps the output readable. Registration has to happen before `benchmark::Initialize`, so main calls it there. The unit, three iterations and real-time settings stay as they were.

Writing into the box has a catch. The program's texts pass through `QStringToText`, which is code page 936 with "\r\n" as the line break. That code page has neither U+00A0 nor U+1D400, so each would become '?'. To handle this I convert the shown text with `WidgetTextToEditText`, round-trip it, and compare the result with the original. If it does not survive, I set the widget form directly with `setPlainText` and move the cursor to the start, which is probably what `SetUnitText` does after conversion. I label the run "widget form" so nobody reads it as the full path. A lone "\n" would show as a control picture, which is why the short lines go through the edit-text conversion. Whether `WidgetTextToEditText` and `EditTextToWidget` round-trip "\n" cleanly still needs a check.

For the comparison I add a benchmark on a bare `QPlainTextEdit` with `WrapAtWordBoundaryOrAnywhere` in `KitFont(3)`. To give it the same geometry and the same "laid out and drawn" point, I factor the window sizing and settling out of `ShownEditBox` into `ShowBox` and `SettleBox`, which take any `QPlainTextEdit`. This assumes `EditboxEx` derives from it, which I should confirm. Qt's own wrap looks ahead to the end of each unbreakable run for every line. Unbroken digits would take seconds at 100,000 and far longer at 1,000,000, so I register it only for short lines, where the two compare fairly.

To check the change, I list the benchmarks and confirm every kind appears under both box benchmarks at both sizes, and short lines alone under the Qt one. I check that the no-break-space and outside-BMP write runs carry the "widget form" label while digits, words and short lines do not. I also check that the outside-BMP text has only whole surrogate pairs, which holds because the length is even.